The `plugIns` length check is wrapped differently from the formatter's output, and the same formatting drift shows up across the monitor, history and test sources. The code should be brought in line with the project's formatter so reformatting runs stay clean and review diffs stay free of unrelated noise. Behaviour must not change.

In `plugIns`, the guard rejects the value when it is not an array, or when the existing `scenario.receivers` count plus the number of entries exceeds `kMaxSimulatedReceivers`. It currently splits each operand of the `||` onto its own line. The formatter would instead keep `!value.isArray() ||` and the start of the sum on the `if` line, and align the continuation of the comparison under it. That layout is what I want. It is purely a whitespace change: the casts to `std::size_t`, the strict greater-than, and the failure message about "plugIn" and at most 48 receivers all stay exactly as they are.

The same kind of drift sits in the other touched files. There is a `push` call in the meter history, `Packed` initialiser alignment, the `RescanEnded` and `RescanRefused` notes, the `Stop` log write, and a few long test lines. Those get reflowed in the same pass so that one formatter run leaves the tree clean. No test needs to change for behaviour. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.